When a game result is recorded, each decision pitcher gets a "W", "L" or "S" in the box score, and the matching win, loss or save is credited to that pitcher's game line. If a pitcher has no game entry for their club, the credit is quietly written into a hidden shared scratch total. Decision marking should stand on its own, with no leftover shared state.

Right now `Mark` takes the decision as a C string and writes it into `pitcher.decision`. It then returns a `PitchingTotals&`, and the caller sets `.wins`, `.losses` or `.saves` to 1 on that reference. When `Entry(club, pitcher.name)` finds nothing, `Mark` hands back a function-level `static thread_local` object, first reset with `unknown = {}`, so the caller's write lands somewhere harmless. That works, but it is indirect. A mutable reference into a static sink invites misuse, and the caller has to know which field matches which letter.

I will make `Mark` take a single `char` and return nothing. It sets the box score letter with `assign(1, decision)`, and it credits the total only inside an `if` on the found entry. The field is picked from the letter: 'W' sets wins, 'L' sets losses, and anything else sets saves. The three calls only ever pass those letters. The save call stays guarded by `decisions.save >= 0`. A test should check that each decision sets the right letter and the right field to 1. It should also check that a pitcher with no entry still gets the letter but changes no totals.